The commands 検索結果を保存, プレビュー and 行をコピー cannot have their keys changed in the settings, unlike every other command. Users who want other keys for them, or want their keys freed for something else, are stuck. These three should join the list of key settings. They should get sensible defaults, and the settings should save and read them like the rest.

Today the settings build a default list of 29 command shortcuts. ShortcutOf looks a name up case-insensitively, and SetShortcut adds an unknown name at the end, which makes the list 30 long. 行をコピー, save-result and preview sit outside that list. Their keys are probably fixed where the menus are built, so the settings dialog cannot show or change them. I am adding the three entries to the default list, which brings it to 32, and an extra unknown name then lands at 33.

I must keep the existing order at the front, so ActionFileCancel stays at index 3 and files written before this still read the same way. 行をコピー defaults to Ctrl+C. That key must only act in the result list, or Ctrl+C in a text box stops copying the box's text. The menu entry should still display whatever key is set. Because these keys now come from settings, two commands can end up sharing one. The tests need to pin down the new count, unchanged early positions, and appending unknown names at the end.